When the desktop program runs in a locale whose decimal separator is a comma, numbers read from text by LeadingNumber come out wrong: "1.5" is read as 1. Reading numbers must not depend on the user's locale, so values come out the same everywhere.

LeadingNumber finds the extent of the number, copies that slice into a std::string, and passes it to std::strtod. strtod follows the C locale, and the desktop program probably sets that from the user's settings. Under a decimal comma it stops at the '.' and returns only the integer part. The fix is std::from_chars, which ignores the locale and also avoids the copy. This matches how the decimal-number formatting elsewhere is moving off snprintf and strtod. Setting the locale back to "C" instead would be global and would affect other code.

from_chars differs from strtod in two ways I need to handle. It rejects a leading '+', so I skip one when text[start] is '+'. On overflow or underflow it reports result_out_of_range and leaves the value untouched. strtod would have given a huge value, which the isfinite check turned into 0, or it would have given 0. So I return 0.0 for both. Any other error also gives 0, and isfinite stays in place to catch a parsed "inf".

Tests should pin down several cases:
- "1.5" parses as 1.5 while a comma locale is active.
- "+2.5" parses as 2.5.
- An exponent far too large gives 0.
- An exponent far too small gives 0.